The test that kills a save partway through, to check that the file always holds either the old text or the new one whole, depends on timing. It kills a looping child after a random sleep, so on a busy machine it can fail without any bug: the first save may not finish in time, or no kill may land inside a save. It also never shows which step a kill hit. I want a deterministic test that kills a save before each of its system calls in turn. It should check which text survives and that any temporary files left behind do not block later saves.

Today ASaveKilledAtAnyMomentLeavesTheOldOrTheNewFile forks a child that saves two texts in turn forever. The syncs are stubbed to return 0 and writes are capped at 9 bytes. The child writes a byte to a pipe after its first save. The parent polls that pipe for up to 30000 ms, sleeps a random amount below 20000 µs from an mt19937 seeded with 12, then sends SIGKILL. Over 40 rounds it checks that the file reads back as one of the two texts. It removes any stray files and finally expects that the new text was seen at least once and that at least one kill left a temporary file behind.

Those last two expectations, and the "first save never got through" assertion, depend on the scheduler. Nothing guarantees that a kill falls between a temporary file's creation and its rename. The rounds also say nothing about which call each kill interrupted, so a gap at a particular step could go unnoticed. The test above this one already makes the n-th call of a save fail through FailingCalls and the FailsNow countdown. Killing at the same point instead of failing is the deterministic version of what the random test tries to do.

So I add a killAtFailure flag. When the countdown reaches zero, FailsNow raises SIGKILL before the call, rather than returning true. The child sets callsUntilFailure to killedAt and sets the flag. It then runs one WriteEncipheredFile of the new text with FailingCalls(), and exits 0 on success. The parent loops killedAt from 0 to kCallsOfASave. I derive the call count the same way the test above does. There is one call for opening the temporary file and one for its mode. The writes number the sealed envelope's size from SealEnvelope divided by 9, rounded up. Then come the sync and the close, which together make kCallsBeforeRename. After those come the rename and the folder's open and sync. I shorten the new text to 60 'x' plus "=2\n" so the sweep stays small. With this loop the poll and random includes are no longer needed.

The expectations follow from the step. While killedAt is below kCallsOfASave, the child must have died by SIGKILL. At kCallsOfASave the countdown never reaches zero, so the child must exit 0. This also catches a wrong call count: a count that is too high or too low makes one of these two expectations fail. The file must read as the old text when killedAt is at most kCallsBeforeRename, which includes a kill just before the rename. Past that it must read as the new text, even if the folder sync never ran.

A kill at 0 happens before the temporary file exists, so nothing is left behind. Kills from 1 through kCallsBeforeRename leave a temporary file. Rather than deleting those files as the old test did, I let them pile up. Each round begins by writing the old text again beside them, so every later save has to work with stale temporary files present. The folder must then hold exactly 1 plus the number left behind so far. The file-counting helper FilesInFolder probably already exists for the test above, but I still need to confirm that.

Since the child runs the save with FailingCalls(), I still need to check that it forwards every counted call through FailsNow, in the order I listed. I also need to check that the 9-byte write cut there matches my rounding. If the order or the chunking differ, the exit-status checks at the ends of the sweep should show it. I also want to be sure that raising SIGKILL inside the child leaves the parent's gtest state alone, which fork should already guarantee.